The stop table covers an agent that resumes well before the stop and one that stays stalled through it. It does not cover an agent that resumes only just after SIGTERM, once its stall has backed a large backlog all the way into the read loop. In that case the backlog is thousands of small batches, not a few large ones. I want the table to show that such a backlog still reaches the agent within the stop bound, with every datagram delivered at most once, and not counted lost. Otherwise a slow drain of many small batches could go unnoticed.

The stop table in `stop_cases()` runs each `StopCase` through a shared test body. Each case has a label, the helper agent's arguments, a short string value, an `Expect` outcome and a lambda that drives traffic before the stop. The test body then prints the counts: sent, emitted, rows at the agent, counted lost, kernel drops, reason and tail_abandoned. It checks that each sequence number arrives at most once and was actually sent. Two neighbouring cases bracket what I care about. One stalls the agent and lets it read again a fraction of a second before the stop, with modest traffic (750 at 500). The other stalls it for 8 seconds, right through the stop.

The gap between them is an agent that comes back just after SIGTERM while a heavy backlog is queued. With low traffic, the stall only fills the buffers near the agent. With sustained traffic, the backlog reaches the read loop itself, and the kernel drops whatever the socket cannot hold. When the agent resumes, the pending work arrives as thousands of small batches, not a few large ones. If draining is slow per batch, the whole drain could run past the stop bound and turn into lost or abandoned rows. That is the behaviour I want pinned down.

I will add a case between the two existing ones. The agent runs with `--mode pause --after 2 --pause 2.5` and gets the same "0.5" value the nearby case uses. The lambda calls `run.send(30000, 3000)`, so the sender is still going at the stop. It then calls `wait_for_pause(run)` so the timing is anchored to the pause actually starting, and sleeps 2300ms. That leaves about 0.2 s of stall remaining when the test body stops things, so the agent resumes just after SIGTERM. I expect `Expect::Delivered`. The agent only records sequence numbers, so it should take in the small batches quickly and stay well inside the bound.

I prefer waiting on the pause event over a fixed sleep from launch, like the 1950ms in the earlier case. At this send rate, drift in the sender's start would shift where the stall ends relative to the stop. That would blur the "just after" condition. The kernel drops are expected here and already appear in the table output, so the check should be that every datagram that did reach the capture gets to the agent or is counted. It should not be that every sent datagram arrives.

What the test must pin down comes from the shared body. There must be no duplicates, no unreadable rows, and no sequence number the sender never sent. With `Expect::Delivered`, nothing may be counted lost or tail-abandoned. I should check that the `Expect::Delivered` branch really asserts zero loss and no abandonment, not just a stop reason. I should also check that the sender's Python loop keeps up at 3000 per second, so "sent" is accurate.

While editing, I will let the formatter settle the file. That means one element per line for the `argv` vector in `Sender`, realigned trailing comments in `AgentRows`, and rewrapped calls in `wait_for_pause`, the restart case's `emplace` and the stop-table print line. None of this changes behaviour, and doing it now keeps later edits clean.